The two encode-task tests that stop a running encoder, StopIsAnsweredAndTheEncoderEndsItself and EncoderIgnoringStopIsEndedAfterOneSecond, each repeat the same setup: a stop flag, a recording sink, a thread that raises the flag after a delay, and a timed pumped run. They also measure time differently. The cooperative-stop test checks total time from the start, including its 400 ms wait, against a loose 2.5 s bound. The other test subtracts its wait. I want both tests to measure how long the run goes on after the stop request, and the cooperative case should be held to a tighter bound.

Both tests build a CStopFlag at 0 and a RecordingSink pointing at it. They call Prepare with the script, the window handle and the sink, then start a thread that sleeps and sets the flag to 2. They time RunPumping around task.Run(&stop) and join the thread. The first test takes SecondsSince(start) directly and allows up to 2.5 s. That total includes its own 400 ms sleep, so the real budget for a cooperative stop is about 2.1 s, which is looser than it looks. The second test subtracts 0.3 for its sleep and checks the result falls between 0.95 and 1.8 s. These two patterns differ, and each test writes the sequence by hand.

I'll move the sequence into a protected fixture helper next to Prepare. It takes the task, the script and the delay in milliseconds, and returns Run's result. It also reports, through an out parameter, the time the run continued after the flag was set, computed as elapsed time minus delayMs/1000.0. The caller keeps ownership of the task, because the tests inspect it afterwards through GetExitCode and GetRunEnd. I considered returning a struct instead of using an out parameter, but a plain int result keeps EXPECT_EQ(..., 1) readable at the call site. The flag and sink can live inside the helper because Run has finished before it returns.

Now that the first test measures from the moment of the stop request, 2.5 would be absurdly loose. A cooperative encoder that answers "stop" should end well under the one-second forced-kill window, so 1.5 s is a reasonable ceiling that still leaves slack for a slow test machine. The second test's 0.95 to 1.8 window stays unchanged. Its measured value should come out the same as before, since the helper subtracts the delay the same way.

The window and RunPumping now come from EncoderTestWindow.h rather than file-local definitions, and Prepare still takes m_window.Handle(). One edge to keep in mind is that the stopper thread is joined after the run. If the encoder exits before the delay elapses, the measured seconds would come out near zero, since the join waits out the delay before the time is taken. That would pass an upper bound but would rightly fail the ≥0.95 check in the ignoring case. Both scripts run well beyond their delays, so this should not arise in practice.